The status line under the editor shows the CPU figure, the sample rate and an idle note, but nothing says what drives the detector, for example that no sidechain key is fed. The status line should show a short note on the detector's source when there is one. While idle, it should still show the idle note.

Today updateStatus formats "CPU … % of one core · … Hz" into a 160-byte buffer. When idle is true it appends " · idle (silent input)". The key is then taken from the first " · " onward, so anything after the CPU figure counts as a change and shows at once. I want to add a sidechain note, a C string, and let idle take precedence. When nothing plays, what would drive the detector does not matter. So I pick one note: the idle text when idle, otherwise the sidechain string. I add the separator only when that note is not empty.

This reuses the existing key logic, so a new note shows at once without waiting for the fifteenth tick. The header declaration gets a default of "" so existing callers keep working. Its comment should say that the note must be no longer than the idle note, to stay within the buffer. Tests should pin down that the note shows at once when not idle, and that idle replaces it.